Field validation and time parsing are split awkwardly between the readers and the recorder. Readers call the recorder's character checks, the recorder can check the same fields a second time when asked, and it still parses a time string at store time. A bad time is therefore found late and reported loosely. I want the readers to own all field checks and hand over an already-read time. The recorder should then only store what it receives, rejecting a record whose time was never set.

Today MessageRecorder exposes isValidChar and allValidChars as statics. storeMessage takes a `checks` flag that re-runs them on mReg, mBlk and mFlight. It then runs MessageTime::parse on the string mTime and rejects the record if that fails. The readers (PosFixReader, PcHfdlReader, SkySweeperReader) call the same recorder statics and also test times themselves, except for uplinks in PosFixReader and PcHfdlReader and the SkySweeper HFDL block, which lean on the recorder to reject. So one check lives in two places, and the store layer does text parsing it shouldn't need.

I'm moving the character rules into a separate checks header the readers include. I'm also making mTime a MessageTime rather than text, so storeMessage just calls toStorage on it. I could have kept the `checks` flag and only dropped parsing, but then the recorder would still duplicate the readers' rules. Making the type carry the guarantee is cleaner. The remaining gate in storeMessage is mTime.isValid(): a record whose reader never set a time must still be Rejected rather than stored with an empty date. I'm also pulling the uplink-skip test into a small `skips` method so it can be asked on its own.

Everything that calls storeMessage with a third argument needs updating. PosFixReader and PcHfdlReader now return Rejected for an uplink whose time fails, and Dropped for a downlink. The tests' message helper must parse its time string, defaulting to an invalid MessageTime. The recorder-level character tests go, and a test should pin down that an invalid time yields Rejected while a valid one stores.